Splitting a mail file that holds a very large message is slower and uses much more memory than it should, and it gets worse with more writer threads. Today every message is copied into fresh memory before it is written, even though the output can already take the cutter's own buffer and skip that copy. Huge messages should be handed to the writers without copying, and the text that follows them should still be split correctly. The files written must stay exactly the same, because large mailboxes are where time and memory matter most.

Right now SplitMailFile reads the whole mail file into one static buffer, `work`. It reserves room for the whole file up front and asks for huge pages. Each message it finds is passed with `output.Message(message, nullptr)`. The `Output` interface lets a caller pass the owning string so that a huge message can be taken instead of copied, and the pooled output already moves the owner when the text reaches its takeover size. The cutter never passes an owner, though, so every message is copied. For a message of hundreds of megabytes that copy costs a second full-size allocation whose pages must all be touched. Per the cost notes in this file, touching fresh memory is the expensive part, and with several writers those copies pile up.

The difficulty is that `work` holds more than the message. It holds whatever has been read after it: the next trigger line and any partial line still being scanned. If I simply hand `&work` to the output and it takes the string, that tail goes with it. So before offering the buffer I move what follows the message into a second static string, `rest`, then offer `work`. If `work` comes back empty, the output took it, and I swap `rest` in. Because the text has moved, `text` must be re-read from the new data, `line_end` must shift down by the offset where the text after the message and its blank line starts, and `start` becomes zero, so that `scan = line_end + 2` still points at the same place. That means `text` and `line_end` can no longer be const. If the output declines, `work` is unchanged, and I carry on as before with `start` at the old offset.

Copying the tail is cheap, because it is only what has been read past the message. But `rest` will become the working buffer for the rest of the file, so it needs the same treatment `work` gets: room reserved for what is left and advised for huge pages. I pull the reserve logic out into a small helper and use it for both buffers. The catch on `bad_alloc` stays, so growth falls back to doubling. The room for `rest` is what is in `work` past the message, plus the unread part of the file, plus two. I clamp the unread part with `std::min`, so a `bytes_read` past the recorded size cannot wrap around.

I only offer the buffer for messages of 1 MiB or more. Below that, the extra copy of the tail and a possible swap on every message cost more than copying the message itself, and the pooled writer would probably decline anyway. The existing path stays for small messages.

The output side needs a look too. After `std::move`, a string is not guaranteed empty, and my `work.empty()` test depends on it being empty. So the pooled output must clear the owner once it has taken it, and the interface comment should say that a taken owner is left empty. Its memory accounting also has to change. A taken buffer's capacity is the room reserved for the whole file, most of it never written, so it should count the size instead. Copied buffers keep counting capacity.

A test should write a mailbox with a message well past 1 MiB followed by another message. The run with writers must produce exactly what the single-threaded run produces. That pins down the handover, the rebasing of `line_end` and `start`, and that the message after the large one is still found.